The code retrieval dialog keeps showing its texts in the language that was active when it was created. If a user switches the interface language while the dialog is open, its caption, tab titles, labels, check boxes, buttons and tool tips stay in the old language, and so do the fixed choice lists (is/is not, segment relations, and/or, group-by choices) and the hit grid's column headers. The whole dialog should follow a language switch at once, as the other retrieval windows are meant to. After a search, the caption should still show the hit count, now in the new language.

Today every visible string in the code retrieval dialog is passed through tr() once, inside the constructor and buildPages(). The window title, the two tab texts, the labels, the button texts and tool tips, and the combo box items are all fixed at that point. Several labels ("Search in:", "Codes:", "Group by:", "Code:", and the two parameter labels) are created inline and passed straight to the layout, so no pointer to them is kept. Nothing reacts to QEvent::LanguageChange. A language switch therefore leaves the dialog frozen in whatever language was active when it was built.

I'll move all translatable text into one retranslateUi() method and call it from changeEvent() when a LanguageChange event arrives. buildPages() then creates the widgets without text, or with empty placeholder items for the combos, and calls retranslateUi() once at the end. That way the first build and every later switch use the same code and cannot drift apart. The inline labels become members (m_searchInLabel, m_codesLabel, m_distanceLabel, m_paragraphsLabel, m_groupByLabel, m_codeLabel) so their text can be set again. The button-making lambda no longer takes a text argument. retranslateUi() sets both text and tool tip for DelBtn, ReportBtn, ExportBtn, SaveBtn and PrintBtn, as the lambda did before.

I could rebuild the whole page on a language change instead. I won't, because that would throw away the user's checks, combo selections and the hit list. The combos need care for the same reason: I change item texts in place with setItemText, bounded by both count() and the size of the list, so the current index stays as it is. The caption is harder. After a search it shows CodingRetrievalCaption(RetrievalHitCount, table.recordCount()), and the record count is not stored anywhere, so it can't be rebuilt later. I'll keep it in m_captionRecords. A value of -1 means "no search yet" and gives the plain "Code retrieval" title. The projectClosing handler resets it to -1 and calls retranslateUi() instead of setting the title directly.

The grid headers come from CodingRetrievalHeaders(added, m_documentVariables). The added variable list is currently a local in RunBtnClick, so I'll keep it as m_addedVariables. On project close I'll clear it and set m_documentVariables back to 1, so that it matches the reset to CodingRetrievalHeaders({}, 1). Then retranslateUi() can call Hits->setHeaders with the current values. An edge case is that changeEvent can fire during construction, before the widgets exist. Guarding on Hits being non-null covers that, since the model is probably made with the rest of the page. That needs a quick check in the header or setup order. It also depends on HitModel exposing setHeaders, which the section retrieval dialog uses as well.

The same treatment applies to the section retrieval and text retrieval dialogs, since they share the pattern. Their drop-down menu actions and the stateful "with:/after:" buttons need their own handling there. This file only covers the code retrieval dialog.

A test should open each retrieval window and gather every visible text: window title, labels, button text and tool tip, group box titles, tab texts, non-editable combo items, headers and menu actions. It should then install a translator, send the language change and check that no text is left in the old language. A second check should run a search first, so the caption with the hit count and the grid headers with added variables are covered. Selected combo indices should survive the switch.